The category list in the work-item editor always opens 700 pixels wide. That is enough at normal font sizes. Under Windows' larger font settings, though, the longest catalogue entries no longer fit, so they get cut off and the user has to hover over each one to read it whole. The list should open wide enough to show its longest entry in full, but never wider than the screen allows. At normal sizes it should still open at its usual width, and when closed the box should stay as narrow as it is today, showing little more than the code letter.

Right now the constructor gives the combo box a fixed width of 40 and sets its view's minimum width to a literal 700, so the popup opens wide while the box stays narrow. setCatalogue fills the items and copies each entry into Qt::ToolTipRole so that a cut entry shows whole on hover. The 700 is a pixel figure chosen for default fonts. With a larger application font, the text of the longest entry grows past it, and Qt only stretches the popup to the view's minimum width, not to its content.

I'll give the 700 a name, kListWidth, so it is the floor. Then in setCatalogue, right after the items and their tooltips are set, I'll work out the width the list actually needs. That is sizeHintForColumn(0) for the widest item, plus the view's frame on both sides, plus the scrollbar extent, since a long catalogue will show a scrollbar that eats into the viewport. I'll clamp that to the width of the screen's available geometry, minus the frame of the popup container. The container is the view's parent and probably a QFrame, so I cast it and fall back to zero if it isn't one. The minimum width becomes the larger of kListWidth and that clamped need. Doing this in setCatalogue rather than in the constructor matters because the need depends on the entries and the current font. The tooltips stay, now covering entries that are longer than even the screen.

The test should enlarge the application font until the longest education entry needs more than about 710 pixels but still fits on the screen. If no font size gets there on this screen, it skips. It then opens the popup and checks three things: the viewport is at least as wide as the text needs, the popup window is no wider than the available screen width, and the closed box is still 40 wide. The font must be restored afterwards.